On the configurable (microprogrammable) machine, the auxiliary address register loads a value, but nothing shows it. It is missing from the datapath register table, its probe on the organisation diagram has no value to display, and cycle traces leave it out. Users cannot follow memory accesses that go through it. It should appear wherever the other registers do.

Today, in Ciclo, when the current microinstruction has pAux set to 1, I store mapa16(mapa::wMoutB) & 0x7F into regAux_ and stop there. The register table and the organisation frame never learn about the new value. The engine only knows rows by name, as CreaElemOrg shows with IndiceDe. So I resolve the RegAux row once in CreaElemOrg, keeping it in filaRegAux_. On the other machines that row does not exist and IndiceDe probably returns -1. SetValorBinario then has to tolerate that index, and I still need to confirm it does. On each load I write the value as 7 binary bits into the table and pass it to frameUP_ through SetValorRegAux, so the probe can draw it.

I push the value only when pAux loads, not every cycle. Nothing else changes regAux_ in the visible code, though reset paths still need a look. The test should check several things. The table has six rows, with RegAux after FZ. It reads "0000000" before the load and "0001001" after loading 9. ValorRegAux reports 9. The trace's last column is RegAux and holds 9. The fixed machine still has five rows.